After an unclean end, opening the data set waits for a full check of the data file before the treasurer can work. The treasurer should be able to use the data set at once, while the full check runs in the background. Until that check gives its verdict, nothing may be written to the file, and the long check must stop promptly when it is let go.

Today the header offers stopWhen(), which makes a connection's statements give up between steps when an atomic flag is set. That cannot end one long step, such as an integrity check over a whole file. It also only works when the check's own thread sets things up. For a background full check I need two things. The first is a stop that any thread can call, before, during or after the connection exists. So I wrap the flag, a mutex and the raw handle in Interrupter: attach() takes the handle and interrupts at once if stop() already came, and stop() interrupts a statement that is running. The second is a hold on writes for the connection the treasurer uses. I use an SQLite authorizer rather than query_only or a separate read-only connection, because the first write has to wait for the verdict and then either go through or be refused with nothing written.

Edge cases: temp-schema changes, transactions, harmless pragmas and the library's own writes to the schema table must pass. Once allowed() says true, every later statement passes; after a false, each later one asks again. holdWrites() returns false when the direct way is missing, so the caller can fall back to checking in full before binding. Opening code that writes without need, such as the chart-name fix, should skip its write so an opening does not wait on the hold. Tests should pin down that a write is refused after a failed verdict, that reads still go through, and that stop() ends a running check.